Several linear polynomial operators, among them ContinuityError, InitialPoint, InitialPointDerivative and LeftJunctionPoint, each carry their own copy of the same logic. Each holds a mutable sparse matrix, reports it as the sparsity structure, checks the input shape and output size, optionally rewrites the matrix for the input's partition, multiplies, and copies the coefficients into the Jacobian. The duplication makes the operators tedious to maintain and easy to let drift apart. I want these operators to share one common implementation of that behaviour, with no change to their results, Jacobians or failure conditions.

Right now ContinuityError derives from FunctionPolToVec and keeps a mutable SparseMatrix, built in the constructor by getContinuityErrorMatrix over a local unitPartition(n). differentialSparsityStructure returns that matrix. valueImpl fails when hasShape(x, n, nglp, dim) is false or y.size() differs from matrix.rows(). Otherwise it calls fillContinuityErrorMatrix with x.intervalPartition() through a SparseMatrixRef view, then computes y = matrix * x.constValues. The sparse value-and-Jacobian path runs valueImpl and then copyCoefficients into J. The headers of InitialPoint, InitialPointDerivative and LeftJunctionPoint declare the same three overrides and the same mutable matrix, so the duplication is real.

I'm moving all of this into a LinearPolToVec base. It owns the matrix and takes it as a constructor argument. It also owns the shape check, the multiply and the Jacobian copy. Two protected hooks carry the differences. refit(partition, matrix) rewrites the matrix for the partition. isEvaluable() lets LeftJunctionPoint keep failing on a bad junction index. InitialPoint's matrix does not depend on the partition, so it overrides neither hook, and the default refit presumably does nothing. I prefer hooks over each subclass keeping a full valueImpl: the whole point is that only the partition-dependent fill differs. ContinuityError keeps its order member. Its refit just wraps the matrix in a SparseMatrixRef and calls fillContinuityErrorMatrix. The anonymous unitPartition helper and the OperatorMatrix.h include leave this file, so unitPartition is probably provided by the base header now. I still need to check that it is declared there and reachable from this namespace.

Edge cases: when n < 2 the row count is 0. The base must still construct and evaluate that empty matrix, and the size check has to compare against its rows. refit must run before the multiply on every evaluation, because partitions differ between inputs. Tests should compare values and Jacobians before and after on a non-uniform partition, check that a shape mismatch still fails, cover the n = 1 empty case, and confirm that LeftJunctionPoint still fails when j is n or more.